The two editor background images that the asset generator writes as JPEGs come out as baseline JPEGs. We want them to be progressive JPEGs. Otherwise they should look and behave as they do now: same quality setting, RGB, the same pixel sizes. The PNG outputs should stay as they are. Progressive backgrounds are what we want to ship, and the framework's own JPEG writer offers no way to produce them, so right now the generator cannot give us the files we need. There should also be a check that the embedded backgrounds really are progressive, so a future regeneration can't quietly undo this.

Today `writeImage` opens an output stream for the named file. For a "jpg" extension it builds a `juce::JPEGImageFormat`, sets quality to 0.93, and writes the image converted to RGB. Anything else goes through `juce::PNGImageFormat`. The JUCE writer only emits baseline JPEGs and has no setting for progressive scans. That is why the backgrounds come out with a 0xc0 start-of-frame rather than 0xc2.

My plan is to keep the JPEG path inside this file and drive libjpeg directly from a small helper that takes the stream, the image and an integer quality of 93. I'd rather not patch the framework, and I can't reach this through any `JPEGImageFormat` option. The output should stay as close as possible to what JUCE produced before, so I'm copying what I believe its writer sets: a JFIF header, density unit 1 at 72×72, `JDCT_FLOAT`, `optimize_coding`, and `jpeg_set_quality` with baseline forcing. The only addition is `jpeg_simple_progression`, which gives the standard scan script.

Compression goes into memory through `jpeg_mem_dest`. After finishing and destroying the compressor I write the whole buffer to the `juce::OutputStream` in one call and release it with `std::free`, which means I need `<cstdlib>` alongside `<jpeglib.h>`. The image is converted to `Image::RGB` first. I read each pixel through `BitmapData` as a `juce::PixelRGB` and use its accessors, because JUCE's in-memory byte order isn't necessarily R, G, B. The pixels go into a reusable row buffer of width × 3 samples, one scanline at a time. The return value still reports whether the stream write succeeded, so `writeImage` keeps its bool contract.

There are some edge cases. libjpeg's default error manager exits the process on a fatal error instead of returning. That's tolerable for an offline generator, but it's worth knowing. The build also has to link against libjpeg and find its headers, and that still needs a look in the build configuration. Alpha is dropped by the RGB conversion, exactly as it was before. The PNG branch doesn't change.

For the test, decoding alone won't catch a regression, because baseline and progressive files decode to the same size and format. The editor test should walk the JPEG marker segments of the embedded `brackenvoxbackgroundon_jpg` and `brackenvoxbackgroundoff_jpg` resources. It finds the first start-of-frame marker in the 0xc0–0xcf range, skipping 0xc4, 0xc8 and 0xcc, and asserts that it is 0xc2. The existing size, format and alpha expectations stay as they are, to confirm nothing else about the images moved.